The tray-menu end-to-end tests keep their own private helpers: a polling wait, a lookup of the tray icon under Wine's stand-alone system tray, and a count of the clock process's visible popup menus. Other end-to-end tests now need the same things, and copying them would let the copies drift apart. Opening the tray menu with one right-click is also flaky, because a click that reaches the icon before the clock is listening is lost. The helpers should be shared by all end-to-end tests. Opening the tray menu should be reliable and should fail in bounded time when no menu appears.

Today the tray-menu test file defines `WaitFor`, `TrayIconWindow`, a `MenuSearch` struct and a `CountMenus` enum callback inside its own anonymous namespace. The shared e2e helper file already provides process control and window lookups such as `ClassOf`, `FindChild` and `WaitForWindow`, but not these. A second test that wants the tray icon or the open menu can only copy them. I am moving them into the `e2e` namespace of the helper source and declaring them in the header, so every test calls one implementation.

`WaitFor` keeps its behaviour. It polls `done` every 50 ms, gives up once more than `ms` has passed since `GetTickCount` at the start, and defaults to 8000 ms. The default belongs on the declaration in the header, not the definition. The header then needs `<functional>` for `std::function`. `TrayIconWindow` still finds the window titled "Wine System Tray", returns null when it is missing or hidden, and otherwise returns its first child. The header comment carries the note about Wine without a tray manager. `MenuSearch` and `CountMenus` stay internal in an anonymous namespace, since callers only need the result. The exported piece is `VisibleMenus(pid, &menu)`, which returns how many visible "#32768" windows the process owns and hands back the last one found.

The real gain is `OpenTrayMenu`. A single posted `WM_RBUTTONDOWN`/`WM_RBUTTONUP` pair is lost if it reaches the icon before the clock handles tray messages, and the test then waits out its full timeout on a menu that never opens. I could lengthen the wait or add a fixed sleep before clicking, but neither helps once the click has already been dropped. Clicking again does help. `OpenTrayMenu` makes up to three attempts. Each posts the button pair at (4, 4) and waits up to 3000 ms for `VisibleMenus` to report a menu, and the loop stops as soon as `menu` is set.

The risk with retrying is a late first click landing after the second and opening two menus. I am relying on the clock opening only one menu at a time, and I will say so in a comment at the loop. A caller that cares can still count menus with `VisibleMenus` and expect exactly one. When nothing opens after three tries, the function returns null after about nine seconds at most, rather than hanging.

The tray test file has to change with this. Its copies go away, and its calls become `e2e::WaitFor` and `e2e::TrayIconWindow`. The right-click step in the double-click test should probably use `e2e::OpenTrayMenu` and `e2e::VisibleMenus` in place of its local loop, so that test still needs a look. `CountMenus` uses the existing `ClassOf` from the same namespace, so it needs no qualifier once moved. I am also normalising the helper file to one statement per line with wrapped parameter lists, matching the formatting applied to the header's access specifiers and `Start` signature. That part is purely cosmetic.

For verification, the tray tests should pass unchanged against the shared helpers. The icon must still be found after start, the menu must open on right-click and report exactly one visible menu, and the icon must leave the tray after the clock exits. Any new e2e test that opens the tray menu should assert that `OpenTrayMenu` returns non-null, so a missing menu fails fast with a clear message and does not time out further down.